The batched transition code for the inbred-strain pair factor is hard to read. probUnion truncates inclusion–exclusion after the triples with no word of why, or of when the cut sum overshoots the true union. quaternaryBatch says only that it is the batched calcQuaternaryTransitionProbability, yet it builds nine values from F, L3 and L4 through terms that nobody can check against the genetics. Both need comments that explain the model: what each of the nine entries means, where each term comes from, and why the results get clamped and need not sum to one. Anyone changing or auditing the transition model needs this.

Right now probUnion just keeps a running sum over BW lists in parallel. For independent events, the full inclusion–exclusion sum equals 1 − ∏(1 − p_i), but the code stops after the triple terms. That is fine when the chances are small, because the first term it drops is of order r^4. Over long intervals it breaks down, though. Four chances of 1/2 give 1 instead of 15/16. I want the comment to state that limit plainly rather than suggest the cut is harmless. I also want it to note that the order of the running sum affects the result, so nobody rearranges it and expects identical output.

quaternaryBatch carries only a one-line comment, and it has the most to explain. I'll describe a pair-factor value as "same" or "split", with the prior F[G] for same. Each entry is a joint move probability divided by the prior of the class it starts from, so it reads as P(to | from). Then the terms in turn. P1 is a recombination in some generation k < G while the copies still differ. P2 is such a change followed by b generations that make the copies identical again, which is entry 5. P3 is split to split with one field changed, entry 4. It is built from R2 = 1 − (1 − r)^2 weighted by L4 and L3, where W is the double nearest 4/9. The weight is full for G − 1, one half for G − 2, and 2/3 times (1 − F[b]) earlier, because 4 of the 6 one-field moves stay split.

From those, A = P1 − P2 − P3/2. A's joint chance is the same in both directions, so entries 2 and 3 differ only by their divisor, and A^2 fills entries 6, 7 and 8. The stays, entries 0 and 1, are whatever remains of each class's chance after its moves. They are clamped at zero, which also catches NaN because the comparison fails for it. The rows need not sum to 1, since each marker is rescaled anyway.

I'm not touching any arithmetic here, only comments, so behaviour stays exactly the same. I still need to check every comment claim against the loops, especially the 1/2 and 2/3 weights and which entry index gets which value. A good test would compare the batch against the scalar calcQuaternaryTransitionProbability for a few values of r and G. It would also pin the overshoot case by checking that the stays clamp to 0 and never go negative or NaN.